Today the main thread that spawns the server launch can learn only that the launch has ended, with its error. It cannot learn that the server is actually listening. A caller such as a test harness, or a startup that wants to report readiness, has to guess or poll. I want the spawner told once the socket is bound and listening, before the event loop takes over. A failed bind must still surface as an error, as it does now.

Right now startServer makes sure the dispatcher exists, builds the handler and server, writes the start line, and hands serve's future straight to asyncCheck. The future is then dropped, so launchServer has nothing to go on. serve runs up to its first accept inside the call, so bind and listen are already done when it returns. That makes its future the natural signal: it is already failed if the address could not be bound, and pending with the socket listening otherwise. I will have startServer keep the future, still pass it to asyncCheck so a failure is raised from the loop as before, and return it. launchServer takes an optional onListening callback and calls it only when the future has not failed, then runs the loop. If the bind failed, the callback is skipped and the error ends the launch through the existing onEnd path.

I prefer this to a callback on first accept or a new flag in serve, because it uses the future's state and nothing else. LaunchArgument gains onListening, and launchTask passes it through. The header comments need the same meaning. The main program's wait logic is also being moved into a shared outcome helper. A test should check two things. With a free port, onListening fires once and the socket accepts connections. With an occupied port, onListening never fires and onEnd receives the OSError.